The font end-to-end test decides whether Qt's GTK platform theme is installed by checking two hard-coded Debian-style plugin paths, one for x86_64 and one for aarch64. Anywhere else it skips with "Qt's GTK platform theme is not installed", even when the plugin is present. That covers other distributions, other architectures, and Qt installed under a custom prefix. The check should find the plugin wherever the Qt in use loads its plugins from, so the test runs on every machine that has the theme. Some long lines in this and neighbouring files also need reformatting to the project's style.

In its setup, the test skips unless three things are present: ImageMagick's import, the Cantarell font, and the Qt GTK platform theme. For the theme it asks QFileInfo::exists about two literal paths, /usr/lib/x86_64-linux-gnu/qt6/plugins/platformthemes/libqgtk3.so and the same path under aarch64-linux-gnu. The test skips only when both are missing. That ties the test to the Debian multiarch layout and to two architectures. On Fedora or Arch, on riscv, or with an aqt or self-built Qt, the theme can be installed and loading fine while the test still skips. The skip message then claims the theme is missing, which is false.

The reliable source of truth is the Qt the test is linked against. QLibraryInfo::path(QLibraryInfo::PluginsPath) returns the directory that Qt searches for plugins, so I append "/platformthemes/libqgtk3.so" to it and check that one path. This needs an include of QLibraryInfo. I considered adding more hard-coded paths, or globbing /usr/lib for any qt6/plugins directory. The first just grows the same list. The second could find a plugin that belongs to a different Qt than the one running the test. Asking QLibraryInfo answers the question that matters: can this Qt load the theme? A remaining gap is that QT_PLUGIN_PATH can add extra search directories, which this check ignores. The built-in path is the normal case, though, and a miss there only causes a skip, never a false failure. The file name libqgtk3.so stays Linux-specific, which is fine because the test depends on GNOME's fonts anyway. The skip text stays as it is.

The rest is formatting only, to match the project's clang-format column limit. In accountTextsWhole I wrap the GreenColumns call and the ternary that merges row extents. I also break the chained .arg() calls onto separate lines and wrap the boundingRect call. Behaviour does not change: the 4-pixel tolerance on the Cantarell width and the main.right() - 3 bound stay as they are. In other files the same pass reflows OpenFits into a named local string, joins the Fit signature and loop header onto single lines, and expands sizeHint to a multi-line body. Each of these should be a pure reflow, and I will confirm that while reviewing.

No new test is needed. What matters is that on a machine where the plugin lives somewhere other than the two old paths, the test now gets past its setup rather than skipping. On a machine without the plugin, it still skips with the same message.